The test-support description of a log project, the "STP2" file, is called a "spec". In these tests that word misleads. The structure is not a specification. It is the concrete layout of the file: its logs, flash sectors, record counts and release strings. I want it and everything built from it named for what it is, so that readers of the writer, download and wizard tests aren't misled.

The mtxsim structure `ProjectSpec` holds the app name, app release, public-variables release, version and the list of `ProjectLog` entries. `LogProjectBytes` takes one and serialises it. It groups logs by kind in the order 0, 64, 32, 96. It writes the "STP2"/"0001" header, the version, the padded app and release texts and "VARP" with the public-variables release, then a table offset of 92 plus four bytes per log. None of that behaviour needs to change. The only problem is the name: "spec" suggests a requirement to be checked, when the tests really use it as the exact on-disk arrangement the editor should save.

I'll rename the type to `ProjectLayout` and the parameters to `layout` throughout, and leave the field names and byte layout untouched. Callers need the same treatment. That means the `using` declaration and the `ProjectBytes` and `FillWorkFile` helpers in the logtest header, `TwoLogSpec` becoming `TwoLogLayout`, and the locals in the writer, download-window and wizard tests. The designated initialiser in `CountsComeFromTheItemsWritten` also needs a look. A plain rename is preferable to a type alias, because an alias would leave both names in use. No new test is needed. The existing byte-for-byte comparisons against `kTwoLogProject` and the saved `.LCT` files already pin down that the output is unchanged.